The linear gain module's process loop steps its smoothing ramp on every sample of every block, even after the ramp has reached its target and nothing changes anymore. Once the gain is settled, a block should cost only a plain multiply per sample, with identical output.

Right now lin_gain_process copies g->gain into a local t_smooth_var and calls smooth_step on every sample before multiplying by gain.current. When remaining is zero the step changes nothing, and a held gain is the common case, so almost all of that per-sample work is wasted. I probably need to check smooth_step to confirm that it leaves current alone when remaining is 0. The comment I'm adding rests on that. I'll split the loop on a shared index i. The first part steps while i < n and remaining != 0. The second part multiplies by a constant settled value for the rest of the block. That handles a ramp that finishes mid-block as well as one that was already settled or still running at block end.

I don't want a single branch at the top of the block. A ramp that ends partway through would then keep stepping for the remainder. The write-back of current and remaining stays as it is, and target is still not written. A test should check that the output matches the old per-sample stepping for a ramp ending mid-block, for one already settled, and for n = 0.